The comments in the test helpers are long and wordy. The header for the test database (TestDb), the modal-window answerer, the dialog fixtures and several test cases each take two or three lines to say what a single line could. I want the comments cut to their essentials without losing any fact a reader needs, so the test code is quicker to scan.

The TestDb header explains its functions in multi-line comments. The namespace comment restates that the fixture starts a private MariaDB through tools/mariadb-local.sh and that executables can run in parallel. The useServer comment spells out start-tls. The reset comment lists drop, recreate in utf8mb4 and load the schema with its first rows. The admin comment names the connection "testdb-admin". Other test headers and cases carry the same verbosity. I only shorten comments; no declaration or behaviour changes, so nothing needs a test beyond the build still passing.

For each comment I keep what a caller must know and drop the rest. For useServer: that it switches servers, that an empty directory means the default, and that TLS is used when the server has a CA. For reset: that the database is created anew with the schema, and that on failure *error gets the reason and the server's log. The utf8mb4, script-name and connection-name details are in the code or the script, so they can go. I should not trim so far that a contract disappears, such as reset returning false with the log attached. I also leave the already short comments alone, like the one on settings.